Handing a board to the page in pieces uses one fixed piece size, whatever the board's size. For a small board, what WebKit holds for the two pieces in flight can exceed the board itself. For a big board, the piece size should grow so the number of calls stays small. Piece size should follow the board's size, within bounds.

Today the Handoff constructor cuts the text with pieceCuts at whatever pieceBytes handBoard receives. That defaults to kBoardPieceBytes, a fixed 2 MiB tuned on bench_big_board. Since two pieces can be in flight at once, WebKit's share can be out of proportion to a modest board. I want a sixteenth of the text's size, clamped between 512 KiB and 4 MiB. That keeps the in-flight pieces under the text's own size across the range and keeps a big board to a few dozen calls.

I'm making the default pieceBytes 0 and having the constructor substitute pieceBytesFor(text_.size()). Callers and tests that pass an explicit size keep it. The header constant goes away and the doc comment explains what 0 means, so any remaining user of kBoardPieceBytes needs a look. A test should pin down the bounds and the middle: 0 and 8 MiB give 512 KiB, 10 MiB gives 640 KiB, and 64 MiB and 150 MiB give 4 MiB.